Several dialog test fixtures each carry their own copy of the same connect-and-sync step and the same loop that drives a transfer to completion. The copies can drift apart. One already lacks the explanatory comment. The step and the loop should live in one shared place the fixtures all use, so a change to how tests sync or finish a transfer happens once.

Today each fixture defines Sync, which asserts that child->Link().Connect() returns kOpenOk, pumps the processor, and asserts MainConnected. Each also defines RunTransfer. That function advances the clock by 30 and pumps for as long as child->Session().TaskRunning() holds, then advances by 2000 and pumps once more so the queue's last frames go out. The compare, effect-file, A/B-buttons and filter tests all hold identical bodies. I'll move both into a shared test helper in namespace test, taking the window, processor and clock as arguments. I keep the fixture members as one-line forwards so the test bodies stay as they are.

One edge case: ASSERT_* inside a helper only returns from the helper, not from the test. If connecting fails, the test carries on after the helper returns. That case probably needs a look, perhaps wrapping the call in ASSERT_NO_FATAL_FAILURE. The behaviour must match exactly, same step sizes and final flush, so the existing tests still pass unchanged. Other fixtures with the same copies probably exist and should switch too.